The STRUCT test's table of client codes and engine types is hand-aligned into two pairs per line. This is out of step with how the project's formatter lays out code, and the same drift shows up in the other sources. The table should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test MapsCodesAndCopiesNoMoreThanTheRecord builds kCodes as an array of pairs. Each pair is a client code and the expected engine type, or -1 when STRUCT_EngineType should return 0. Today the pairs sit two to a line with manual padding, which the formatter does not keep. The companion sources drift the same way: trailing comments in the code header are over-padded, short switch cases are broken across lines, and continuation parameters are misaligned by a column. So this is a formatting pass across files rather than a logic fix.

I will put one pair per line, aligned under the opening brace, because that is what the formatter settles on for this initializer. The alternative is to keep two per line and add a format-off guard, but that would leave this spot inconsistent with the others. The entries and their order stay exactly the same: STRUCT_CHAR, STRUCT_CHAR2, STRUCT_STRING, STRUCT_SHORT, STRUCT_LONG, STRUCT_BINARY, STRUCT_INT, STRUCT_TIMESTAMP. The loop's expectations are untouched, so the test still checks the same mappings. Nothing new needs testing. Running the existing suite plus the format check is enough.